The tool is loose about standard input and the command line. "-" is never compared with the output, so `export - -o sample.obj < sample.obj` can overwrite the very file it is reading. Only two literal "-" arguments count as reading standard input twice, so /dev/stdin on a pipe gets past that check, and export with a workspace does not check at all. Help and version accept or mangle extra words. Non-UTF-8 file names are silently changed into other names. Each of these should be a clear usage error, and the help text should describe the real rules.

Today `sameFile` compares two paths by device and inode, but it returns false whenever either side is `StandardStream`. When the input is "-", the output is therefore never compared with the file that standard input is connected to. A shell redirect from `sample.obj` combined with `-o sample.obj` passes the check, and the atomic write replaces the file being read. The same gap lets `-o /dev/stdin` through. In `run`, the only read-twice refusal is `scriptPath == StandardStream && from == StandardStream`. In `exportObject`, the object and the workspace are never checked against each other.

I want a single notion of a file's identity that also covers "-": `fstat` on `STDIN_FILENO` for "-" when standard input is open, and `stat` for any other path. `refusedOutput` compares the output against that identity and uses a separate message for "-" ("is standard input's file"), because naming "-" as the input tells the user nothing. An output of "-" is skipped, since standard output is not an input file. For "read once", identity alone is too strict. A regular file on standard input that is reopened by name as /dev/stdin is read again from its start, so it does not compete with the stream. Only a pipe or a device gives its bytes once. That is why the read-once test also requires `!S_ISREG` on standard input. In `run`, I apply it only when `--from` is actually set, so an unset value never takes part in the comparison. The reader in the other file now caches non-regular inputs by path, so a pipe that is checked and then opened still yields its bytes.

For `--line-width` I stop going through `conv::wholeNumberFrom` and add a small bounded parser on top of `toULongLong` that returns a value within [low, high]. `--max-triangles` uses the same parser, so both options reject the same malformed text and their messages can say "a whole number". The line width keeps its 1 to 32767 range and is then cast to int. With that change the Conversions include is no longer needed. `readWholeInput` takes an `InputContents` argument here so that a too-large script is called a script and not an object file.

Help dispatch has odd corners. "help a b" falls through to "unknown command \"help\"". "--help export" becomes "unknown option". "export --help extra" prints the help and ignores the extra word. "--version x" is reported as an unknown option. I want "help", "--help" and "-h" to behave the same way: they take at most one command, and "help help" means the tool's own help. "--help-all" and "--version" take nothing else. "COMMAND --help" refuses any word that is not a spelling of the help option. Every one of these becomes a usage error that names the extra word.

Arguments are converted with `fromLocal8Bit`, and files are later opened through `QFile::encodeName`. A name whose bytes do not round-trip would silently open a different file. I detect that by converting the text back and comparing it with argv. In that case I refuse with BadUsage and show the name using UTF-8 where the bytes decode and `\xHH` elsewhere, so the message stays readable without passing raw bytes to the terminal.

The help texts need to match the new behaviour. The output-safety paragraph gains the loop-of-links refusal, standard input's file, and the one-reader rule. The main help describes `--help [COMMAND]`. Run's description gains the line endings and the 64 MiB limit. Info's gains the escaping of reordering characters. The DXF layer note and both numeric options also change. Tests should cover export and run over standard input's file (exit 2 with the new message), run into /dev/stdin, /dev/stdin on a pipe used twice, every help and version form with an extra word, a non-UTF-8 name, and the boundary values for the line width and triangle limit.